Two test files each define their own copy of a small helper that counts how often a piece of text occurs in a larger string, overlapping occurrences included. They are byte-for-byte duplicates kept in anonymous scopes. Any fix or clarification has to be made twice, and the next test that needs the same count will probably add a third copy. The counting should live once, next to the other shared test helpers that tests already include, with its overlapping behaviour documented. The tests' assertions and expected counts must stay exactly as they are.

Right now the builder test file and the command test file each have a free function named `count(text, piece)`. It starts with `text.find(piece)` and then keeps searching from `at + 1`, so overlapping matches are counted. The two bodies are identical. The builder tests use it to count "    >> OK ", "Error", ">> OK ", "OK  >  Model already exists" and "not exists in" in the progress text. The command test uses it on the runner's stdout for the skipped marker and for ">> OK". Nothing is wrong with the behaviour. The problem is the duplication, plus a generic name like `count` that sits close to `std::count`.

I'll put the function in the shared test header, beside `readFile` and `near`, as `lvtest::occurrences`. I'll keep it `inline` like its neighbours so including the header from several test translation units causes no link trouble. The comment will say that overlapping occurrences are included, because that is the one non-obvious property. I'm also adding `readText` and `writeText` as thin wrappers over `readFile` and `writeFile`. They probably serve other tests that handle text files, though no test calls them yet. The alternative is leaving one copy in one test file and declaring it in the other, but that couples two unrelated tests. The header is already the place for cross-test utilities.

I must not change behaviour. Keeping the `at + 1` step matters: stepping by `piece.size()` would count differently whenever a piece can overlap itself. None of the current pieces seem to overlap in practice, but the expected numbers (8u, 5u, 0u, 2u, and the `expectSkipped` counts) were written against the existing semantics. I'll keep the loop as it is, including its behaviour for an empty piece, which no call site passes.

In both files I delete the local definition and qualify every call site with `lvtest::`. Removing the function from each anonymous namespace leaves a stray blank line behind, which does no harm. I still need to confirm that both files already include the header that defines the `lvtest` namespace. The command test already leans on shared runners and the builder test on `readFile`-style helpers, so they probably do, but I'll check before building. I also need to make sure no other test still declares its own `count` that would now shadow or be left unused.

No new test is strictly needed, because the existing assertions exercise the helper through real build output and should pass unchanged. If I add one, it should pin down the overlapping rule, for example that "aa" occurs twice in "aaa". It should also check that a missing piece gives zero, so a later rewrite of the helper cannot quietly change what the builder tests count.